Exporting results to a file is fragile. A CSV export writes straight over the chosen file, so a full disk or a write error can leave a half-written file where the old one was. It also writes straight through read-only targets and replaces links instead of the files they point to. After a successful export, nothing tells the user where the rows went. Spreadsheet and browser exports go to temporary files that pile up across runs. When no program can open them, the user is never told where they are or offered a way to keep them.

Today the CSV export asks for a path through Prompt::saveFile and writes the rows to it. The existing test reads the last recorded prompt and expects it to be the save dialog. So the save dialog is the only prompt: nothing confirms the write, and nothing warns about the target. The write itself is probably a plain open-and-truncate. If it fails partway, the user's previous export is lost and a partial one takes its place. The binary save and the server-list "Save To" change alongside this, so I want one shared way of replacing a file that all three use.

The replacement writes the new content next to the target under a "~tmp" name and swaps it in only once everything has been written. On failure, that temporary file is removed and the old file is untouched. Two details matter. The mode of the old file has to carry over, so a read-only target stays read-only after the user agrees to replace it. If the target is a symlink, the swap has to land on the file the link names, or the link would be turned into a plain file. A read-only target gets its own question, with No as the default, because a file marked read-only was protected on purpose. The error message should carry the system's reason, such as "No space left on device", and not a generic failure.

For the temporary exports (spreadsheet, browser page), the current code opens them with the desktop and stops there. I want them in one folder per run, holding a lock file with the process id and the host. That way a later start can remove the folders of runs that have ended and leave a live one alone, and the folder goes when the program exits. When opening fails, the user is told the path and offered Save As. Declining leaves the file where the message said it is. Accepting copies it through the same replacing writer, reports where it was saved, and deletes the temporary copy. The copy reads in chunks and discards the partial target if the read fails.

The CSV save dialog should also propose a name of its own, starting with "result-", in the folder of the last export. Afterwards the user hears "N rows exported to path", with native separators. That makes two prompts per export, which is why the existing test has to clear the recorder and read the first prompt, not the last.

For edge cases: a lock whose process id nobody holds (I'll use 2147483646) counts as dead, while this run's own folder must survive a sweep of its parent. The full-disk case needs a genuinely small file system. The shared test support can mount one, but where it cannot, the test skips rather than fakes it. In the binary and server-list paths, named pipes must be refused as "not a regular file" rather than blocking on open.

The tests should pin down several things. The read-only target is kept on No and replaced on Yes, with its permissions intact under the 0x7077 mask. A link stays a link while its target gets the rows. On a full disk, the old contents remain byte for byte, no "~tmp" file is left behind, and an "Error" prompt names the cause. For the unopenable export, exactly three prompts appear in order, the saved copy matches BuildSpreadsheet's output, and the temporary file is gone. Finally, the stale folder is removed with a count of one, and this run's folder disappears only at its own cleanup.